The simulator's private helper that pushes each reply frame into the output is named `emit`. That name is vague and says nothing about its role. It should be renamed so that readers of `feedChunks` can see at once that it delivers a reply to the host. This should not change behaviour.

In `feedChunks`, once `answer(*cmd)` returns the replies and the probe/sync line is logged, every frame goes through `emit` into `out`. Despite the name, `emit` does more than append. It bumps `m_framesProduced` and works out a `silent` flag from `m_hungUp` or from the `stopAfter` fault threshold. So it is really the single delivery point for replies, and fault injection acts on it there. A name like `sendReply` says that. "emit" reads like a generic event or logging hook and hides that frames may be dropped. I'm keeping the signature and body as they are and changing only the name, so the behaviour cannot drift.

The private declaration in the class header has to change together with the definition. I should also grep for any other caller of `emit`, such as tests or friend helpers, and update it. Existing tests that check reply counts and the `stopAfter` cutoff should still pass unchanged. That is the check that this is a pure rename.